Today the keyboard cannot move focus between the main window's panes: the explorer, the icon view and the image strip. Inside the information pane, focus cannot move between its tab row and its page. F6 and Shift+F6 should step forward and back through the visible panes, and Tab should switch within the information pane, so the whole window works without a mouse.

In CMainFrame::PreTranslateMessage, the command bar gets first chance at a message. After that, only key messages in the WM_KEYFIRST..WM_KEYLAST range go to TranslateAcceleratorA with accelerators_. Nothing takes F6 or Tab for moving between panes, so a keyboard user is stuck in whichever pane already has focus. I'll handle WM_KEYDOWN right after the command bar check and before the accelerators. That way F6 and Tab are dealt with first even if an accelerator uses the same key, and the command bar keeps priority for its own menu keys. I skip the key whenever Ctrl or Alt is held, so existing chords still work. Shift reverses the F6 direction.

CyclePaneFocus(forward) should skip hidden panes. It returns false when it cannot move focus, and then the key goes on to the accelerators and the normal handling as before. CycleInformationFocus returns false when focus is outside the information pane, so Tab keeps its normal behaviour in other controls. Shift+Tab also goes to CycleInformationFocus. With only two stops, direction probably doesn't matter. Tests should pin down the F6 order and its wrap-around, Shift+F6 going the other way, hidden panes being skipped, Ctrl+F6 and Alt+F6 passing through, and Tab outside the information pane staying unchanged.